The list readers find their sections in two ways. Some end through a shared routine that reports a missing section but leaves the list file open. Others repeat their own close-and-report code. The readers also call POSIX routines directly: case-insensitive string comparison and the working-directory lookup. That ties list parsing to one platform, and the same comparison is rewritten in several places. I want every reader to find its sections the same way, with the list always closed before the program ends on a missing section. I also want the platform-dependent calls kept in the system layer, so the readers stay portable and consistent.

Right now this file has two section finders. `Seek_Section` rewinds, reads lines with `Read_List_Line` and returns 1 when a line begins with the key, compared without case over the key's length. It returns 0 at end of file. `Find_Section` wraps it and exits with `texts.no_section` when the key is missing, but it never closes the stream. Because of that gap, `Read_General`, `Read_File_Names`, the stats reader's `read_general_keys` and `Seek_Prototype_Block` all call `Seek_Section` directly. Each one carries its own copy of "fclose, then Exit_With_Error_Format". The stats file's comment already states the rule that every fatal end closes the reader's stream first, and `Find_Section` breaks it.

The cleanest fix is to make `Find_Section` the single finder. It will do the rewind-and-scan itself, close the stream when it reaches end of file, and then exit with the no-section text. With that, `Seek_Section` has no remaining purpose, so I remove it and its header entry. Each of the four callers then shrinks to one `Find_Section` call. I'm not adding a flag to choose whether it closes. Every caller closes on this path, and no caller wants to carry on after a missing section. The function keeps returning 0 on success so its signature stays the same. Since it now ends in `Exit_With_Error_Format`, I need to confirm that routine is declared noreturn. If it isn't, the compiler will warn about falling off the end of a function that returns int.

The second problem is the direct use of `strncasecmp`, `strcasecmp` and `getcwd`. This file has a private `begins_with_nocase` and `current_folder`. The stats reader and the prototype reader call `strncasecmp` and `strcasecmp` inline, sometimes with `sizeof HEADER_WORD - 1` as the length. I'll move these into the system module as `Begins_With_No_Case`, `Equals_No_Case` and `Get_Current_Folder`. That way `<strings.h>` and `<unistd.h>` are needed only there. `Begins_With_No_Case` compares over `strlen(prefix)`. That matches the old `sizeof HEADER_WORD - 1` only if `HEADER_WORD` is a string array and not a pointer, so I should check its declaration. The folder lookup moves over unchanged. It starts at 256 bytes, doubles on ERANGE, and gives up with an empty string past 1<<20 or on any other error. `Exit_Cannot_Open_Listed` keeps its behaviour and just calls the shared function.

Edge cases for the comparisons: an empty prefix matches anything, just as `strncasecmp` with length 0 did. A text shorter than the prefix does not match. Equality means whole-text equality, without regard to case. The new helpers return int 1/0. Callers that need a bool compare with `!= 0` or use the result in a condition, and either works.

`Read_List_Name` also goes away with its header declaration. I believe nothing calls it any more, but I need to search the project to be sure before removing it. `exit_name_too_long` and `name_fits` may still have other users, so they stay for now.

For tests, the system test file should cover the no-case helpers against a table of cases: a matching prefix, a longer text, a shorter text, mixed case, empty strings, and an empty prefix against a non-empty text. It should also check that `Get_Current_Folder` matches `std::filesystem::current_path()`. On the list side, a test should run `Find_Section` on a list without the marker, under the exit seam or in a child process. It should confirm the no-section message names both the key and the file, and ideally that the stream was closed. Another test should confirm that a match leaves the stream just after the marker line, so the readers that follow still see their first key.